Today NameSearch writes its matches to a temporary result file on disk. Every caller then has to read that file back, and the reader deletes it. That round trip is extra work and is clumsy for the server, benchmarks and tests. Callers should get the matching rows back directly, in the order they are found.

At present NameSearch returns a dictionary::SearchResult holding a path and a count. Every caller passes result.path to dictionary::ReadResultFile and uses the rows it gets back: the SearchReply handler, the town-only benchmark, the name-search tests and this real-data test. The file exists only to be read back straight away and then deleted, so it adds disk I/O and gives nothing in return. I'll have NameSearch return std::vector<SjisString> of ResultRow lines directly. I'm not keeping SearchResult with rows attached, because callers only ever want the rows, and the count is just rows.size().

The result_file.h includes go away wherever they were only there for the read-back. The benchmarks built around handing rows over through a file lose their purpose. Tests that checked the file was deleted, or that compared the row count to result.count, no longer apply. Here the Yokohama reading search should still return rows whose reading field contains ﾖｺﾊﾏ, with only the call site simplified. The other tests should still pin the exact row layout.